When a printer drops off while the user is reading a row's "abort printing?" (or "abort sending?") question, the page deletes that row. The box is parented to the row, so it vanishes or breaks. A late "Yes" then acts on a row that is gone. The question should stay open, and the answer should only take effect if the row still exists.

Today `onCtrlPrint` in `MMachineItem` asks `MsgBox::question(this, ...)`, which parents the modal box to the row itself. The question runs its own loop. If the printer's connection ends meanwhile, the page deletes the row. That takes down the box with it, and control then returns into a member function of a destroyed object. It then calls `PrinterCmd::send(this, ...)` or the upload-cancel path. I want the box hung on `window()` instead, so it survives the row. I also want a `QPointer` to the row checked after the box returns, so a "Yes" counts only while the row still exists. A small lambda wraps both checks so the printing and sending branches stay the same.

I read `state` before asking. That is fine, because any action after the answer is now guarded. The test should open the question from both the page's and the row's abort button. It should stop the simulated printer while the question is up and check that the question stays on top. It should also check that the error box waits until the question is answered.